When a run searches ahead with several probes per search, the end of a table slows down badly. Each time one search finishes while others are still running, the free slot gets a search sized as an even share of the probes left. That share keeps shrinking: a third, then a third of what remains, and so on. The table ends in a trail of ever smaller searches, and each one pays its own blastn start and database scan. Searches started while others still run should not become wastefully small, and they should not leave a tiny remainder behind.

Today `RunAhead` sizes each round of dispatches with `SearchSize(toSearch_.size())`. That takes the waiting count split across the job slots, rounded up and clamped between 1 and "Probes per Search". Splitting evenly works when every slot is free at once, because the last searches then end together. Near the end of a table, though, slots free one at a time while other searches are still alive. Each freed slot recomputes a fraction of a shrinking queue, so searches get smaller and smaller, and the fixed cost per search dominates.

I want a separate sizing rule for searching ahead, written as a static `AheadSearchSize(waiting, most, slots, othersRunning)` so it can be tested without a live run. I leave `SearchSize` alone, because it takes a pass size and probably still serves the pass path. When nothing else is running, the new rule keeps the even share: the waiting count divided by slots rounded up, clamped to 1..most, and never more than what waits. When others are running, it sets a floor of a fifth of `most`, and at least 1. If taking the share would leave fewer than that floor waiting, it takes everything when everything fits in one search. Otherwise it leaves exactly the floor behind. The call site passes `settings_.ProbesPerSearch`, `MaxJobs()` and whether `state_.ActiveWorkers > 0`, and `perSearch` is still computed once per round, before the inner dispatch loop. I also reflow the argument list of the `SearchJob` construction in `Dispatch`, and the header needs the declaration.

Tests should pin down several cases. With `most` 100 and 4 slots and others running, 30 waiting should give one search of 30 rather than 8. With nothing running, the same inputs should give 8. With one slot, a queue just above `most` should leave exactly 20 behind. The result should never exceed `waiting` when at least one probe waits. A `most` below 5 should still give a floor of 1, and zero or negative arguments should still return at least 1.